The scanner's state still uses names that read like leftovers from a generated lexer. The input field is `yyin` and the end of the buffered bytes is `lim`, while the comments speak of the bytes read so far and the end of the input. The flag `atEnd` is easy to confuse with the buffer end it sits beside. Neighbouring code is being tidied into shared, plainly named pieces, and the scanner should read the same way. Its fields should say what they hold: the reader, the end of the bytes read, and whether the input is exhausted. Behaviour must not change.

Today the Scanner struct keeps its input in a field called `yyin`. `lim` marks one past the last byte read, and `buffer[lim]` is always set to a zero byte so that every run-scanning loop stops there. `atEnd` records that `readBlock` returned zero or less, or that reserving the buffer threw `bad_alloc`. After that, `refill` keeps returning false. The comments already talk about "the end of the bytes read so far", so the names and the prose disagree. `atEnd` is also ambiguous right next to a field that is literally the end of the buffer. A reader could easily take `atEnd` to mean "pos is at lim" rather than "the input is exhausted".

I want `reader`, `end` and `atEof`. `reader` matches the parameter name in `makeScanner`, which already assigns `s->yyin = reader`. `end` fits the comments and the usual begin/end reading. `atEof` says plainly that it is about the input, not the buffer. I considered `size` or `used` for the buffer end, in the spirit of the ByteBuffer rework elsewhere. But `buffer.setSize(s.lim)` is called only just before `reserve`, and the scanner's end is not always the PageArray's size, so a size-like name would suggest an invariant that does not hold. I also thought about moving these fields into a helper type, but that would touch every hot loop for no gain. A rename keeps the generated code identical.

The rename has to be complete and purely mechanical. The uses are spread across `refill`, `peek`, `skipWhile`, `skipBlock`, `skipLine`, `skipComment`, `noteOpenAtom`, `scanArgs`, `makeScanner` and the main `yylex` loop. That loop includes the full-stop check after `scanAtom`, which compares `s.pos + 1 < s.lim`. Each comparison must keep its exact operator. `peek` loops while `pos + k >= end`. `skipWhile` returns when `p < end`. `scanArgs` treats a zero byte at `p < end` as input and at `p == end` as the sentinel. `refill` keeps the `room - end - 1 < block` test for whether to slide the kept bytes down. Getting one of these wrong would break the sentinel scheme, so I'll go through them one by one rather than trust a blind replace.

There is one catch. Renaming to `end` could collide with something already called `end` in scope: a local variable, or a member function if Scanner gained one. Any such name would need a look before the rename, but I don't expect one here. `noteOpenAtom` computes `openAtomBytes` as `end - at`, and `skipComment` sets `pos = end` when a trailing `*` has nothing after it. Both keep their meaning. The comment above `refill` that says "behind lim" and the buffer comment both need the new name, or they will point at a field that no longer exists.

Other code that reaches into Scanner's fields directly would break at compile time. That makes it easy to find, and I'll search the rest of the program for `yyin`, `.lim` and `atEnd`. The function `yylex` keeps its name, because callers use it and this change is about the state fields only.

For testing, nothing new in behaviour should be observable. The existing scanner tests, run with small block sizes, should pass unchanged. A block size of one byte forces `refill` at every step and exercises the buffer slide, line counting and open-atom reporting. I'd also check that a read failure still sets `readFailed` and that a statement without a final full stop is still stored at end of input.